When a node refuses a job because its disk cannot store the scene (a read-only or full disk), drmaster only prints a generic refusal. The node's status answer does hold the cause, but the folder path or the node's own action text comes first and takes up the room, so the actual reason gets cut off. The status answer should carry the reason itself, so drmaster can tell the user it was a disk problem.

Today, when the scene download fails, `receiveJob` builds "Scene download failed: " plus the failure text and stores it in `request.why`. That failure text starts with `Exception::fileError(request.scenePath)`'s message, which holds the folder path, followed by ": " and the system's reason. The status answer cuts `why` to a fixed byte budget, so a long path can push the reason out. I will check whether the failure starts with exactly that path part. It must also be strictly longer than it, so an empty reason is never left. If both hold, I rewrite the line as "the scene could not be stored: " plus the reason. The master matches that leading phrase, so it has to stay lowercase and exact. The log still gets the full original line, because it is logged before the rewrite.

In `end`, `limitLine` is the ending's name plus the whole `why`. That text probably closes with "; ending …", describing what the node does next, which the status answer has no room for. I cut it at the last "; ending " and keep everything if it is absent. Elsewhere, the status answer's cut of a job's cause moves to word boundaries and its limit rises to 112, so a full memory-limit line fits. Tests should pin down that such a line arrives whole, and that a disk refusal reaches drmaster's output.